The distance–time and velocity–time diagrams of the uniform/accelerated motion simulation are not reliable over the full range of the sliders. After a run, a curve should stay inside its plot and reach along the 0–40 s time axis as far as the car actually travelled. It should sit where the closed-form motion puts it, and the value axis should be numbered high enough to hold it. In both diagrams the axis and unit labels should never be crossed by grid lines, axes or the frame, both at opening and after a run. These guarantees need lasting regression coverage.

The simulation form, Form6, draws two time diagrams, one into PaintBox2 for distance and one into PaintBox3 for velocity. A radio button picks uniform or accelerated motion, and three sliders set the values: Scr_V2 for the acceleration or speed, Scr_V1 for the start speed, and Scr_Weg for the start mark. Nothing currently checks what these diagrams look like at the slider extremes. A steep curve can run past the top of the plot, or the top number of the axis can fall below the final value. The curve may also end short of, or beyond, the point that matches how far the car got. Labels can also end up crossed by the grid. Given the scaling involved, I expect the actual defects to lie in the scaling and label placement. The tests need to expose them first.

I want the test to work from the picture itself, not from internal scaling variables, because what matters is what the user sees. I can drive the form with RunToEnd on the Run button and then redraw each diagram through MarksOf. That way I capture both the pixels and the texts and lines the painter wrote. To get the picture the run left behind, I set SimStopped to false before redrawing. The drawing routines DrawDistanceDiagram and DrawVelocityDiagram have to be callable from the test. That probably means a painter header such as TimeDiagrams.h, and the drawing code needs a look to make sure they are exposed that way.

The expected values come from the closed form. Distance is a t²/2 + v0 t + 20 m · mark, or v t + 2 m · mark for uniform motion. Velocity is a t + v0, or v for uniform motion. The slider values are scaled by 1/100 and 1/10. How far along the time axis the curve reaches follows from BodyX1: reached is min(1, 1 − |BodyX1 − 12| / 22). Before using it I assert that the car got at least to 12 − mark − 2. I read the axis top from the texts whose ink ends left of column 45. Then I require the value at time 0 to be at least 0 and the value at the reached time to be at most that top.

For the pixels, I use the geometry as laid out. The plot starts at (45, 45) and is 110 high. It is 257 wide for distance and 255 for velocity. I scan for the curve colour, red for distance and blue for velocity, from row 36 down and up to five columns past the plot. That keeps arrow heads and labels out of the scan. Every curve pixel must lie inside the plot rectangle. The rightmost pixel must reach 45 + width · reached within 2 columns. Its row must match the closed-form value at that column's time within 2 rows.

The edge cases I want the data rows to hit are these. For accelerated motion I take a in {1, 20, 100}, v0 in {0, 80, 400} and mark in {0, 11, 21}. For uniform motion I take v in {1, 100} with the same marks. The combination of the largest acceleration, start speed and mark is where the top is most likely to be exceeded. The smallest values test that the curve still reaches its full width.

A second test checks the labels in both diagrams, at opening and again after a run. It requires the "t in [s]" caption to be present and no text to be met by any line, as reported by LineThrough. If it fails, the message names the text and the offending line. Any fixes to the drawing code have to satisfy both tests across all of the data rows.